Diagnostic warnings from the emulated devices name the device twice. The SPI flash, the touch controllers, the temperature sensor, the I2C controller and the NOR flash each write their own name into the message text, and the per-device reporter probably adds the name again. The result is output like "SPI flash: SPI flash: unknown command …". It is noisy, hard to scan, and inconsistent between devices. Each warning should name its device exactly once, in the same form for every device, with the rest of the wording unchanged.

In SpiFlash, every warning passes through rep_.once with the text already starting with "SPI flash: ". This covers page program or erase without write enable, a wrong byte count for sector erase or chip erase, non-8-bit words, a command while busy, and an unknown command. NorFlash builds rep_ with the name "NOR flash", so the reporter already knows which device it speaks for and probably puts that name in front of the message. Any literal prefix in the text then appears twice. The fix is to make the reporter the only source of the device name and to strip the hand-written prefixes. Keeping the prefixes and dropping the name from the reporter would be the other way, but it would leave every call site free to spell the name differently, as "TSC2046", "FocalTech touch controller" and "I2C" do now.

The work is mechanical, but every device has to be covered. In this file I only delete the "SPI flash: " head of each string and leave the dynamic parts as they are: std::to_string(count_), hex8(in) and the bit count. For the bit-width message the result reads "" + std::to_string(bits) + "-bit words…". That is odd to look at but correct. The same stripping goes to TempSensor, FocalTech, Tsc2046, Sx8652 and I2c. NorFlash still calls m_.report directly with its own "NOR flash: " text, bypassing its reporter. It should go through rep_.always instead, so it gets the same prefix without the once-only suppression it never had.

To test this, trigger one warning per device, for example an unknown SPI command. Then check that the output holds the device name once, followed by the unchanged message text. For NorFlash, check that repeated bad commands still report every time.